Several test fixtures insert CONDIA rows with hand-picked REG values, even though that key is probably meant to be assigned by the database. The fixtures should insert rows the way the application does, so they stay valid when the key is generated and don't collide with rows the database numbers itself.

Today the "plano" handler fixture seeds two CONDIA rows with REG set to 1 and 2, next to two CONPLA_KEBO accounts. Then it writes the court chart and opens TFPlanoContas. The only thing these rows need to show is that accounts 111101 and 211201 have entries for company 1 on 2024-01-05. The REG numbers carry no meaning for the test. The likely cause of trouble is that REG is generated by the schema. A fixed value then skips the generator, and it can clash with a later generated row or be refused outright. I could keep the literals and bump the generator afterwards, but that would make fixtures depend on how keys are produced. Leaving REG out is simpler and matches real use.

The same habit appears in other fixtures: other CONDIA inserts, and RATEIO_PAGAMENTO with CODIGO. Those should get the same treatment, and any others that remain still need a look. Nothing in this window test should read REG, but that is worth confirming. The existing assertions on the chart window should pass unchanged. That is the evidence that the key was never part of the behaviour being checked.